When the test comparing the dashboard's "due within N days" battery count against the rows in /batteries.csv?due=N times out, the failure says only that a condition was false. It should report the number of days, the card's count and the list's count, so a flaky failure can be diagnosed.

Right now the check is a QTRY_VERIFY_WITH_TIMEOUT that assigns counted() to card, compares it with listed(), and requires card > 0, retrying for up to 60000 ms. When it gives up, the output is just the stringified expression. The value of listed() is never kept, and card holds only the last attempt. With a test clock that other code in the suite shifts by rewriting an offset file, a mismatch can be timing-related, and without the numbers there is nothing to go on.

I'll replace the macro with an explicit polling loop. It runs on a QDeadlineTimer of 60000 ms, calls QTest::qWait(200) between tries, and stores both card and list each time, breaking as soon as they agree and are positive. After the loop, a QVERIFY2 checks the same condition and its message names days and both counts. The pass condition and the timeout stay as they are. Only the diagnostics get better. That means the header for QDeadlineTimer is needed. Each attempt still makes two HTTP requests, so the effective poll period is somewhat longer than 200 ms.